Lines of a posted sales invoice or sales return can still be changed today, so a saved document's item, quantities and money can drift after posting. Retrieving a sales invoice into a return also copies every line at full quantity, with no memory of what was already returned, so one sale can be returned twice. A posted document's lines should be frozen for the item, store, quantities and amounts. Each return line that comes from a sale should record which sale line it takes back, so that only what is left gets returned and a fully returned invoice is refused.

Right now `Sales_Detial` and `Sales_Detial_Return` are plain table definitions with columns and indexes and nothing else. Nothing ties a line to its header's posted state, apart from form-level checks like `openReturnLines` refusing when the header's `Save1` is set. `retrieveSalesInvoice` selects the invoice's lines straight from `Sales_Detial` and copies each one into the return. A return line keeps no link to the sale line it came from, so nothing can tell how much of a sale is already back.

I'll attach a `DocumentLines` description to each detail table, as the purchase tables get too. It names the header table, the header's key, the line's link column, and the columns a posted document may no longer change. The key spelling differs in places (`Sales_Main_Return_ID` on the header, `Sales_Main_Return_Id` on the line), so I have to give both exactly. Sales lines lock the header link, item, `Qty`, `freeqty`, prices, discount, net amount and store (the column is spelled `sotreid`, which is unclear but is what the table uses). Return lines lock the header link, item, `Qty`, prices and `StoreId`. Columns outside these lists stay editable.

Putting this on the table definition, rather than adding more `Save1` checks in each form, guards every writer in one place. It also means a posted document takes no more lines, so code that inserts a header already posted and then adds its line breaks. The shared test helper does exactly that: it has to insert the header open, add the line, then set `Save1`.

For returns I add a nullable integer `Sales_id` to `Sales_Detial_Return` and index it, since "left to return" is a sale line's quantity minus the sum over return lines naming it, and that lookup runs per sale line. Lines typed into a return by hand, without a sale, leave it empty. Retrieval then builds lines from the returnable sales, drops those with nothing left, and refuses with `invoiceReturnedAlready` when none remain. Existing databases need the new column added, and I still need to check that the schema upgrade path does this. Tests should pin down:
- changing `Qty` on a posted invoice line is refused, while a column outside the lists still saves;
- adding a line to a posted document is refused;
- a partial return leaves the remainder to return;
- a second full retrieval of the same invoice is refused.